Circle building in TGradnjaOblika::Krug caches the computed points only for the most recent centre and radius. A drawing mixes circles of a few sizes: node circles, roller wheels, hinge circles. Whenever consecutive calls alternate between these, the cache misses and the trigonometry is recomputed for every circle. The function should reuse points for the handful of distinct circles a drawing actually uses, even when calls interleave. Results must stay exactly the same for any centre, radius and call order, including -0.0 and more sizes than are kept.

Today Krug keeps one thread_local TKrug, poslednji, which holds a centre, a radius and 20 precomputed points. It recomputes whenever the incoming a, b or r differs from the stored values, so the cache only helps with runs of identical circles. A drawing that emits a node circle, then a wheel, then a hinge, then another node gets a miss every time, because each size evicts the previous one.

I will replace the single slot with a small thread_local array of 8 entries plus a count of filled slots and a round-robin index for the next replacement. A lookup does a linear scan over the filled entries and compares a, b and r with ==. On a miss, the entry at sledeci is overwritten and the index wraps modulo 8. The count grows until it reaches 8; the std::max needs <algorithm>. I chose simple FIFO replacement over LRU or a hash map. With so few sizes and so few entries, a scan is cheap, and LRU bookkeeping would not pay for itself. Comparing with == treats -0.0f as equal to 0, as the old check did. That is fine because both give identical computed points. A cleared slot starts with r = 0, but the count keeps unfilled slots from ever matching. The rest of Krug, meaning Linija on the chosen points and the closed/filled flags, stays unchanged.

The test should drive more distinct circles than the cache holds, twice over, so that entries are evicted and later requested again. It should also mix repeats, alternations and -0.0. Every result must equal the directly computed cos/sin points exactly.